The window statistics (mean, variance, covariance) stop at a fixed sample index cap of 530000. Long records have samples beyond it, so the numbers no longer describe everything the drawing shows. The statistics should cover the whole selected window, cut only at the end of the arrays.

Today WindowOf raises the start to 1 and cuts the end at the smallest of three limits: start + count, kPolarisationLastSample, and the last element of the shortest array. It also returns an empty window when the start lies past that cap. So on a record longer than 530000 samples, a window reaching past the cap silently drops its tail, and a window that starts beyond the cap gives 0. The hodogram charts still draw those samples, so the figures disagree with the picture.

The fix is to drop the cap and keep only the array bound and the negative-count check. I am not raising the cap, because any fixed number fails again on a longer record. The array bound alone already keeps reads in range. Since the constant then has no reader, I remove it and rewrite the header comment to match. A start past the array still gives an empty window, because last falls below first and the count becomes zero or less. The tests need two updates: the "past the cap" case becomes a start past a short array, and a long ramp should show that samples after 530000, up to the array's end, are included.